The record files (best score and player name) are saved in the system's local 8-bit encoding. On Windows this is a code page, so a player name with characters outside it is lost or garbled. Save the files as UTF-8 on every system, and still read files that older Windows versions wrote in the local encoding.

Today readText decodes the first MaxReadBytes bytes with QString::fromLocal8Bit, and writeLines encodes each line with toLocal8Bit before adding CR LF. On Linux the local encoding is UTF-8, so nothing breaks there. On Windows it is a code page, and any name character outside it is lost when saved. I want both writing and reading to use UTF-8. Still, files written earlier in the code page must read as they did. So I decode as UTF-8 first, and only if that fails do I fall back to fromLocal8Bit. A byte-order mark at the start is kept as a character.

One edge case needs care. The read stops at the byte limit, which can split a multi-byte character in half. A one-shot decode would call that an error and send a valid UTF-8 file down the local-encoding path. A stateful QStringDecoder holds the unfinished bytes as pending instead of flagging them, so the file stays UTF-8. The header comment has to describe all of this. The fuzz harness compares a line's length against the limit, and it must now measure that length in UTF-8 bytes. A test should check that a long name round-trips, that a code-page file still decodes, and that a character cut at the limit does not cause the fallback.